A read-only open of a project can fail with the damaged-database error 3049 when it is not damaged at all. This happens when the reader cannot write to the folder and another program is creating, repairing or removing the WAL log or its index at that moment. Such opens should instead report the file as in use (3196), so users are not told a healthy file is corrupt.

Today ReadSchema runs "SELECT count(*) FROM sqlite_master" and maps the result. Disk full raises kDiskFull, NOTADB raises 3343, and BUSY or LOCKED raise 3196. Every other failure falls through to 3049, "damaged". A read-only connection can meet the -wal or -shm file while another program is making it, repairing it or taking it away. SQLite then answers SQLITE_READONLY, because it cannot fix the index itself. Where the folder cannot be written, it may also answer SQLITE_CANTOPEN, because it cannot create the missing log. Neither case is damage, so both belong with 3196.

I scope it tightly. READONLY maps to 3196 only when core.readOnly is set. CANTOPEN maps to 3196 only when the folder itself is not writable. Elsewhere CANTOPEN may mean a real problem, so it should keep its meaning. I pass that fact in as a flag, and OpenCore already knows it as !dirWritable. The read-copy logic elsewhere also changes, so an index without a log is read as the file alone. The test should pin that a root-confined reader sees the index alone, first empty and then filled, and still counts 10 rows. It should also check that no -wal file is left behind.